Today the program's early setup (application name, window icon, program folder, number conventions) runs only inside the full start-up path, mixed in with creating the app and showing the login. Other code, such as tests or alternative entry points, needs that same pre-window setup on its own, without running the whole program.

Right now runZelvano constructs the ZelvanoApplication and then, inline, sets the application name (deliberately without a display name, so X11 captions and message-box titles don't get " — Zelvano" appended), sets the window icon from the resource, calls setProgramFolder with the executable's directory, and calls applyNumberConventions. Only after that do the ProgramFlow and startUp follow. Nothing else can get this environment without also creating the flow and showing the login. I'll pull those four steps into a separate free function and declare it in the header next to startUp, with a comment saying what it settles before any window exists. runZelvano then calls it immediately after constructing the app, so the order is preserved.

It still depends on a QApplication already existing, because applicationDirPath needs one. Callers must construct the app first, and the header comment should probably say so. Other entry points, probably tests, still need a look to adopt it. A test should check that after calling it the application name is "Zelvano" and the program folder matches the executable's directory.